In the teacher-conflict dialog, a pick in the centre timetable marks slots green whenever the task helper allows the swap. Some of those swaps break a rule the task keeps, and the dialog only reports it after the move is made. Such slots should not be offered: no green mark, and a tip that names the broken rule.

Today CTableContainer::OnPick walks the slots and asks helper.CanSwap. If it passes, the cell becomes a friend with an empty tip; otherwise the tip is helper.GetText(). CanSwap is only a hand-move check. The owning dialog holds a stricter check, the task's rules, and right now it learns a move broke one only when CountConflicts runs after the move. I want the container to ask its owner as well, through a virtual on the listener interface whose default returns true, so other owners keep today's behaviour. When CanSwap fails, its text still wins. When CanSwap passes but the owner refuses, the tip carries the owner's reason and the cell is not marked. I fill a local `why` string for that reason.

On the dialog side, OffersSwap tries the swap on the working table and undoes it with the same MoveNode, since a swap is its own undo. It then compares BrokenRules against the rules already broken, so old breaks don't hide every slot. This means turning the single rule text into a list.

Tests should pin down that an offending slot is not green, that its tip names the rule, and that a forced drop keeps Save disabled.